Several test suites set up the same fixtures by hand. One is a rival's "Offer For <worker>" message, built field by field. The other is a singles feud in the first feud slot, written as separate maindata entries. The Answers fixture, the release, expiry and inbox tests each carry their own copy, and the copies have already drifted apart (different sender, amount present or missing). I want one shared way to set up these fixtures, so every test builds them the same way and a format change needs editing in only one place.

Today the Answers fixture's post_offer fills an rv::NewMessage inline: sender "Ringvale Beta", subject "Offer For " plus the name, kind OFFER, days_left, ref1 set to the offering promotion, ref2 to the worker, and ref3 fixed at "300000". It then posts the message and returns the record offset. The accepted-offer test writes the feud type, worker1 and worker2 through set_md on rv::md::feuds_first. The inbox file has its own offer helper with a different sender, a body, and no ref3. The release and expiry tests build offers with no ref3 or with "200000", and feuds with and without state and duration.

I'll put rival_offer and start_feud next to small_store in the shared test utilities. rival_offer defaults from to "RVB", days to 2 and amount to "300000". start_feud takes an optional state and duration and writes them only when non-empty. post_offer keeps its signature and offset return and just forwards to rival_offer. The accepted-offer test should still pin that the worker moves to the offering promotion and the money changes hands. Offers now also carry a body, and the inbox sender changes, so the inbox text assertions still need a look.